Status panes that show a field of the current row, such as a date, print the value in a fixed form rather than the user's locale. Callers must also remember the trailing blank in every caption. A pane should write its value as the locale writes it and keep caption and value apart on its own.

Today BoundPane keeps the table, the field name and the caption. On each dataChanged it sets its text to the caption plus m_table.asString(m_field), which has no locale, so a date field comes out in one fixed form. The caption is joined to the value exactly as given, so a caption without a trailing blank runs into the value. I give the constructor a TextLocale parameter that defaults to an empty locale. It goes before parent so existing three-argument calls still compile. The pane keeps a copy in m_locale and passes it to the asString overload that takes a locale, which probably already exists for the bound edits. Any call that passed a parent as the fourth argument must now pass a locale first, so those call sites need a look.

For the caption, I add the blank once in the constructor, only when the caption does not already end in one. That keeps captions that already have a blank the same, and the caption() accessor returns the normalized form. A test should pin down that "Record #:" and "Record #: " both give "Record #: 3". It should also check that a date field follows the locale's format, and that an inactive or empty table shows only the caption with its blank.